The stage benchmarks time the encoding side, meaning the range coder, base64 and the whole block, along with some of the decoding stages such as reading rank symbols, undoing the rank transform and expanding runs. Two stages get no timing at all: range decoding of a payload back into symbols, and the check that --verify runs to confirm a payload holds the symbols it was made from. Both should be benchmarked for every data kind and reported in symbols per second like the coder, so that their cost can be measured and compared.

Today the registration table pairs stage names with benchmark functions. It covers rank_symbols, range_coder, base64, base64_feed, whole_block, read_rank_symbols, undo_rank_transform and expand_runs, and it registers each one for every data kind up to kindCount. BM_RangeCoder encodes the block's symbols and reports out_bytes. Nothing runs decodeRangeBlock or payloadHoldsSymbols in a timed loop, so the decoder side of the range stage and the verify check have no figures.

Both new benchmarks need a real payload, so I'll add a small helper that builds one from StageData. It allocates a ModelSet on the heap, the same way the other benchmarks do. It sizes a Bytes buffer with encodeBlockBound, runs encodeBlock, and trims the buffer to the length returned. The payload is built once, outside the timed loop, so the encoding cost stays out of the measurement. In the decoder benchmark I reuse a single output buffer and a single ModelSet across iterations. I'm assuming decodeRangeBlock resets the models itself. That needs a look, because if it doesn't, later iterations would decode with adapted state and fail.

If decodeRangeBlock reports failed(), or payloadHoldsSymbols returns false, I call SkipWithError and break out of the loop. That way a broken round trip shows up as an error and never as a plausibly fast timing. ClobberMemory stops the work from being optimised away. Rates go through account with d.symbols.size(), so both benchmarks report symbols per second, matching the coder. I register them as range_decoder and payload_check next to expand_runs. The benchmarks also double as a round-trip check: for every kind, the decode has to succeed and the check has to pass without any skip error.